The native extension answers column-wise questions about trading days: whether each day trades, moving by trading days, and counting them. It has no equivalent for clearing days. Callers who need to know whether a day clears, where a trade settles, or how many clearing days lie in a range must fall back to slower per-row Python code. The extension should offer these three clearing-day queries over whole columns. They should follow the same rules as the trading-day ones: broadcasting of length-1 columns, the same errors, release of the interpreter's lock on the fast path, and the same report tuple.

Today this module keeps all of its call machinery in its own anonymous namespace. That machinery covers several pieces. `native_slot` and `native_state` fetch the per-module state and raise a SystemError once it has been cleared. `check_rows` rejects columns whose lengths are neither the answer's row count nor 1. `Input` wraps a source column with its ticks per day and shift, refuses non-positive ticks, and serves one block at a time through scratch space. `Output` writes the answer through a `Sink`. `run_blocks` loads the stored calendar and drives the loop. With a snapshot it runs blocks of `kBlockRows` without the GIL. Otherwise it builds a `StoredRule` and runs one chunk at a time with the GIL held. In both paths `check_signals` runs between blocks, and the fault row is offset by the chunk start. It then builds the six-element tuple, in which earliest and latest are None when no day was answered.

The clearing queries need exactly this scaffolding. Copying it into the clearing code would leave two versions of the chunking, signal and fault-offset logic that could drift apart. I am moving it into a shared header, `native_calls.hpp`. `native_state`, `check_rows`, `Input` and `Output` go there. The body of the loop becomes `for_rows(calendar, native, rows, report, loop)`, where the boolean says whether to release the lock. Building the tuple becomes `report_of(report, latest_year)`. `run_blocks` then shrinks to loading the stored calendar, choosing the snapshot or the rule, calling `for_rows`, and returning `report_of`. The clearing kernels live behind `clearing_kernels.hpp`. The three entry points, `is_clearing`, `settle` and `count_clearing`, join `kMethods` next to the trading-day ones. Their docstrings come from accessor functions, not the `k...Doc` strings the trading entries use. That is probably because they are defined in another translation unit, and I need to check that those functions return storage that lives as long as the module.

I keep the boolean on `for_rows` rather than deducing the path from the calendar type. The caller already knows which path it chose, and the general rule must keep the interpreter's lock. The comment on `run_blocks` now points to `for_rows` for the chunking rules rather than repeating them.

Several details must survive the move. One is the report offset: `report.at += b` has to apply only when a chunk faulted, and the loop has to stop at the first fault. Another is the single-value broadcast in `Input::block`, which resets begin and end to 0 and 1. The scratch size must stay at most `kChunkRows`, and for a one-row column it must be one row. The None handling must stay: when `earliest > latest` both ends are None. The tuple format must still match what the Python side unpacks. Because the helpers now sit in a header, anything defined there outside an inline or anonymous context needs to be `inline`, or linking the two translation units will fail.

The other module that shares this library, the day index and the state should be unaffected. I still need to check that `native_state` keeps its module-state layout assumption. Both modules are loaded from the same file and share the process-wide day index, so the slot type has to be `NativeState*` in both.

Tests should pin down the following. Each clearing query must give the same answers on the snapshot path and on the general-rule path. Length-1 columns must broadcast. Mismatched lengths must raise ValueError with "columns of different lengths", and non-positive ticks per day must be rejected. The report tuple must have its six fields, with None ends when no row was answered. A fault must report the correct absolute row even past the first chunk. Existing trading-day results must stay unchanged after the refactor. A signal raised during a long call should end it with the handler's exception.